downlink-play refuses, before the player starts, only files that are missing, folders or unreadable. A user who picks the wrong file, such as an exported MPEG-TS, MP4 or Matroska clip, a telemetry CSV, an empty file, or data with no usable link frame near its start, gets no clear answer. The launcher should refuse these up front with exit status 2 and say why: the file is empty, or no valid link frame was found in its first megabyte, plus what the file looks like when that can be told. inspect-recording should give the same verdict in the same words.

The refusal tests for the launcher run one parameterised case per bad argument. Each case creates "a folder" and a permission-less "locked.dat" in the test folder, runs the launcher, and expects exit status 2 and a message fragment. The cases are Missing, MissingAfterDashes, Folder and Unreadable. Each one covers a file the launcher cannot open or read. None covers a file it can read that is simply not a downlink recording.

What I want is one judgement about a file that both the player's launcher and inspect-recording use. It is probably a small shared helper (the inspector will include recording_kind and call LookAtFile, Verdict and IsRecording). That way the launcher's refusal and the inspector's last "verdict:" line say the same thing. I prefer this to each tool sniffing formats on its own, because the words would drift apart and a user comparing the two tools would be confused. The tool tests should expect "track.csv: not a downlink recording: no valid link frame (sync bytes EB 90) in its first megabyte". The launcher should print the same text after the quoted file name.

The fixtures have to make the rules precise, so I'll write them in one helper called from the test before the launcher runs. The transport stream is the tricky one. I'll build it from real link frames cut into 184-byte payloads behind 0x47 packet headers and pad each packet to 188 bytes with 0xFF. The sync bytes EB 90 do appear inside it, and a frame scan might even accept frames that no packet header interrupts. The expected message "it is an MPEG-TS file (0x47 every 188 bytes)" pins that the container format outweighs any frames found inside. MP4 gets 'ftyp' at byte 4 and Matroska gets the EBML magic 1A 45 DF A3 at its start, both padded to 4096 bytes. For those two the verdict is "no valid link frame…; it looks like…". The CSV expectation ends in a newline, which pins that plain text gets no "looks like" suffix.

The edge cases are the other half. An empty file needs its own message, "the file is empty", rather than the no-frame one. For the window, I'll put exactly 1 MiB of zeros before one valid frame, so the frame starts just past the first megabyte, and that must be refused. The inspector test in turn accepts a recording behind 900000 bytes of noise. Together these pin the window at the first megabyte and no further. The last fixture is a file made only of frames with payload length 481, which the player drops. It must also be refused as "no valid link frame", so "valid" has to mean "the player's parser would keep it", not just "sync bytes present".

Outside this file, the launcher itself needs the check before it starts the player, returning 2 like the other pre-start refusals. inspect-recording needs the verdict line at the end of its summary. Its exit status 3 should now also cover the non-recording case, and its usage text needs to say so. A pipe read once can't be looked at twice, so the inspector only adds the verdict when the file could be examined.

The tests should pin the exact exit code and message fragments per case, with the full sentence where wording matters (TS, MP4, Text, Empty) and shorter fragments where only the class of refusal matters (Matroska, FirstFrameTooLate, OnlyInvalidFrames).